The list box supports only one selected item. Forms that need the user to pick several items at once cannot be built with it. Programs also have no way to ask how many items are selected, or whether a particular item is selected. The list box should allow selecting several items. It should then report its selection the same way the Windows list control does, including how a single-selection list answers.

Today TListBox derives straight from TWinControl. It keeps FItems, FItemIndex, FBorderStyle and FItemHeight, and it publishes itself. It has no multi-select state and no per-item selection query. I am adding a MultiSelect property. Changing it remakes the window, because the list style is fixed at creation. I am also adding SelCount, Selected and SetSelected. SelCount gives what the control answers, which is -1 when the list is single-selection, so I don't invent a count of my own. Selected checks the index through a CheckIndex helper and raises EListError when the index is out of range. In a single-selection list, SetSelected(i, true) should move ItemIndex to i, and clearing the same index should leave ItemIndex at -1.

While I'm in this code, I'm splitting each control into a custom base that holds the members and a published leaf. That means TCustomListBox with TListBox on top, and TCustomComboBox with TComboBox on top, which is a pure rename. The tests should pin down several things. The single list reports a SelCount of -1, and select and deselect both track ItemIndex. A multi-select list counts two selections, leaves the unselected middle item false, drops to 1 after one deselect, and throws on index -1.